When a coordinate's double lies exactly halfway between two floats, the OBJ reader shifts that double by one bit so that it narrows like the text does. On an axis moved to a local origin, that shift puts the wrong value into the subtraction. Moved axes should use the exact parsed double, while kept axes still get the float of the text.

Today `ParseNumber` calls `KeepTheFloatOfTheText`. When the parsed double is exactly the midpoint of two floats and the text reads as a different float, it overwrites the double with `nextafter` toward that float. This gives the right answer only when the coordinate is narrowed directly, on a kept axis. On a moved axis, `PlaceTargets` subtracts the origin in double and then narrows, so the altered last bit is an error in the very precision that double parsing exists to keep, as with the centimetres of a UTM position.

I could store a float next to every double, but these midpoints are rare. So I'll keep the exact double, have `SideOfTheText` report +1, -1 or 0, and record only the hits in a sparse `halfway` vector on `TargetObj`. Each entry is twice the index in `vertices`, plus 1 when the text lies above. `ParseVertex` has to push these entries using each coordinate's index. `PlaceTargets` then applies the one-bit shift only on kept axes, and those entries probably come out in ascending order because parsing is sequential.

The edge cases all report 0. That covers values beyond float max, doubles that are themselves floats, text that already reads as the float the double narrows to, and a `from_chars` failure.

Tests should pin down two things for a midpoint coordinate whose text lies to one side. On a kept axis, the placed float should equal the text read as a float. On a moved axis, it should equal the exact double minus the origin, then narrowed.